When one factor in a long product has no divisions of its own (its division set is contained in the other factor's), the product runs into undefined behaviour. Such products should work and give the same result as adding every pair, and the tests should cover this case.

The test LongProductsSameAsAddingEveryPair runs six rounds. d1 is always {0..5}, and d2 is either {1..7} or {3..7}, so both factors always keep at least one division the other lacks. When a factor's divisions are all shared, the DominanceIndex built over its Vals restricted to its own divisions has length_ 0. ValAt then calls memcpy from ValData(id), which is bytes_.data() plus an offset, on a buffer that holds no bytes at all. That data pointer may be null, and memcpy from null is undefined even when the size is 0. Sanitizers would flag it.

I'll guard the copy in ValAt with length_ > 0. The Val of length 0 comes back empty, which is correct. The other option is special-casing the product to skip the index when there are no own divisions. That would duplicate logic at every caller, so fixing it at the source is simpler. Other code that reads ValData with length 0 still needs a look.

The test gets two more rounds. In round 6, d2 is {2,3,4}, so f2 has nothing of its own. In round 7, d2 is {0..7}, so f1 has nothing of its own. Both rounds still have to match the result of adding every pair, including keeping the first of equal Vals and the pair order.